The EM_ASM_INT call in GetModuleFileNameA does not match how the project's formatter lays out macro calls with a brace-delimited JavaScript body, so it shows up as unformatted. It should be re-laid out to the expected style, with behaviour unchanged, so format checks stay clean.

GetModuleFileNameA reads the Emscripten `thisProgram` string into a local `given` buffer through an EM_ASM_INT block. It writes the string with stringToUTF8, bounded by `sizeof given`, and returns lengthBytesUTF8. The code that follows uses that length to pick a path. It treats a non-positive length, or one at least `sizeof given`, as no path, and otherwise accepts a leading '/'. The logic is fine. The problem is layout: the JavaScript body sits inline after the opening parenthesis, with the arguments trailing after the closing brace. The formatter (probably clang-format) wants the brace block on its own indented lines and the arguments on a separate line.

I am only moving whitespace and line breaks. The placeholders $0 and $1, the argument order `given, int(sizeof given)` and the returned value stay exactly as they are, so the length checks downstream behave the same. No test change is needed. At most, an existing format check should pass and the build should produce the same result.